The integration store exposes its own trimSpacesTabs helper. That helper only forwards to the shared Characters one, and the integrations window pulls it in through a using declaration. This leaves two names for the same trimming rule. Callers should use the shared Characters::trimSpacesTabs directly, so there is one place that defines how spaces and tabs are trimmed.

Right now IntegrationStore declares trimSpacesTabs in its header, with a comment saying it trims spaces and tabs at either end and keeps line breaks. Its body only returns Characters::trimSpacesTabs(text). Inside the store, environment() uses it on both the key and the value of each pair, and apply() uses it on the command to build the bash allow pattern. The integrations window brings it in with a using declaration in its anonymous namespace, then calls it on the command and args fields in saveItem. The wrapper adds nothing, and it makes the store's public interface look like it owns a text utility.

I'll delete the declaration, the definition and the using line. Each call site will qualify Characters::trimSpacesTabs directly. That keeps behaviour identical, since the wrapper was a pure forward. The window must still resolve Characters, probably through an include it already has, and that needs a check. I should also grep for other users of IntegrationStore::trimSpacesTabs. Existing tests on environment parsing and on the command pattern should pass unchanged. A direct Characters test should keep line breaks while trimming spaces and tabs.